When a write is refused because the database was found damaged during work, and the user has not yet been told about the damage, they get the generic "nothing saved, quit and reopen to repair" text. That text ignores whether the file could be marked for repair. The user should instead get a single damage notice that also says their last action was not saved.

Today TellWriteRefused passes every refusal to WriteRefusedNotice. For a damaged database, that notice always says "quittez le logiciel et rouvrez le dossier pour la réparer". This is wrong when the file could not be marked for repair: in that case its folder refuses writing and the user has to be told something else. DamageFoundNotice already covers both cases through `marked` and `folder`. So for WriteRefusal::FoundDamaged I reuse it rather than copy that branching into WriteRefusedNotice. I read `marked` from platform::db::IsMarkedDamaged(nativePath), and I pass the folder from QFileInfo(nativePath).path(), the same way TellDamageFound does.

DamageFoundNotice gets a defaulted `refusedWrite` argument. It swaps the "Plus rien n'y sera enregistré" sentence for one saying that what the user just did was not saved, and nothing more will be. WriteRefusedNotice keeps its damaged text for any reason other than ReadElsewhere, and its comment should say that FoundDamaged goes to DamageFoundNotice instead. I still need to check that the path which normally reports the damage does not tell it a second time once a refusal has already done so. Tests should cover three things. A FoundDamaged refusal gives the refused-write wording in both the marked and the unmarked case. Plain DamageFoundNotice calls keep their old sentence. ReadElsewhere refusals are unaffected.